When a user types a value into a list box that accepts only one of its entries and then starts a command directly, without pressing Enter, the command runs anyway. Here that means the performance calculation, the log p-h diagram or the results display. The plant silently keeps its old entry and the output does not match what the form shows. A refused typed entry should stop the command.

Today every command handler in this file first calls TakeTypedValues, which returns nothing, and then goes on. Leistbutt runs Kreis_Rech(1) unconditionally. LogPh_zeig only checks Befehl_pruefen, and Ergebnisse_anzeigen only checks Ergebnis_passt and JahresSim_OK. A text typed into an entry-only list that matches no entry is refused, but nothing tells the caller. The command therefore works on the plant's previous entry while the box shows the typed text. I am making TakeTypedValues return bool, false when a list refused its text, so that each caller can stop.

The guard goes in front of the existing checks and is combined with them using short-circuit ||. Befehl_pruefen and Ergebnis_passt then never run on a half-taken plant, and a refused value shows only its own refusal. Ergebnisse_anzeigen keeps returning false, as its other failures do. The same guard belongs in Rech_start, Q0_aus_kWh, Drucken and both save buttons.

Tests should pin down three things. A refused list text stops Kreis_Rech, the diagram and the results display. Ergebnisse_anzeigen returns false in that case. A typed text that matches an entry still lets each command go on.